The test TextsAboveTheTitleLedIntoTheSideView reads band 2's plate-thickness span through a reference that probably points into a temporary list of spans that no longer exists. That makes its midpoint unreliable and the test's outcome undefined. It should read a span value that stays valid.

Right now band2 is a const Judge::Span& bound to whatever SpanNamed returns, and SpanNamed is handed the result of Judge::SpansOf(right, m_pane) directly. If SpansOf returns its container by value, and SpanNamed returns a reference to an element in it, which seems likely, that container is destroyed at the end of the declaration. The later reads of band2.from and band2.to then touch freed storage. Lifetime extension does not help here, because the reference is bound to SpanNamed's result, not to the temporary container.

I could keep the reference and move the SpansOf result into a named local first. Copying the span is simpler and keeps the declaration a single statement. Span is probably just a few integers, so the copy costs nothing. The middle computation and the rest of the test stay as they are. Other tests that call SpanNamed on a temporary probably have the same problem, and I need to check them. No new assertion is needed: the existing expectations just have to run on valid data, for example under a sanitizer.